When a cut chunk's last sample is long enough to run past a cluster edge, the join reports bytes of that sample's payload as placed alike by every way. No way actually shows where those bytes lie. Sure spans should stop short of them, so a foreign cluster inside that payload is never claimed as camera bytes.

Today, when the search in join_video_chunk ends with several ways that are ambiguous but not exhausted or unbounded, ways_sure claims every run the noted ways place alike, up to the chunk's end. A walk reads the last sample's head and none of the payload behind it. So every way carries that payload in one run past its first cluster edge. They "agree" only because none of them looked. If a foreign cluster sits at that edge, it gets claimed as camera bytes.

I mean to give ways_sure an upper bound, upto, a chunk offset. It clips each span's end to upto and stops once a span would be empty. The caller works upto out as the first cluster edge strictly behind the last sample's head, starts[sizes->count - 1], found through file and cs and taken back to a chunk offset. It is capped at size. The header comment explains why. The test adds a long last sample with a second foreign cluster at that edge and shifts the anchor to match. It checks that some bytes are still sure and that neither foreign cluster falls inside a sure span.